Opening a transfer currently succeeds when the server sends a 2xx status line and then closes the connection before the header block ends. curl reports such a cut-off response as a finished one, so the truncated response is treated as valid. Open should fail whenever the header never reaches its terminating blank line.

Open waits until headerDone_ is set or the outcome is done. Besides a wait that does not end Ready, it only fails early when the header is unfinished and the result is not CURLE_OK. A response cut off right after its status line ends with CURLE_OK and no headerDone_. Open then reads CURLINFO_RESPONSE_CODE, sees 2xx and returns true. OnBody also sets headerDone_, so "body started" counts as "header complete". I want the blank line seen in OnHeader to be the only signal. Probably OnHeader already sets headerDone_ there, but I need to confirm it. Then OnBody's assignment is redundant, because body bytes only follow that blank line, and I drop it. Open then fails on any !headerDone_, whatever the result.

Edge cases: a 2xx reply with an empty body still sends the blank line, so it should still open. Interim responses such as 100 Continue also end in a blank line. I need to check whether OnHeader already ignores those, or headerDone_ could fire too early. Tests should cover three cases. A server that sends only "HTTP/1.1 200 OK" and closes must make Open return false. A normal 200 with no body must still return true. A non-2xx with a full header must still return false.